The sorted-search helpers for ticks and IDs take raw pointers plus a size or an end pointer. Every caller has to unpack its vector and convert the result back into a position. Callers should be able to pass their container directly and get a position back, so call sites stay short and harder to get wrong.

In this file, indexForTick and insertPosition both call zx::upperBoundTick with m_ticks.data() and m_ticks.size(), then cast the result to int. The two-argument pointer form spreads each call over two lines and invites mismatched pointer/size pairs. I'm changing upperBoundTick to take a std::span<const int>. m_ticks then converts implicitly, and the function reads the bounds from ticks.front() and ticks.back(), with the empty case handled by ticks.empty(). lowerBoundID gets the same treatment, but its span parameter is wrapped in std::type_identity_t so ID isn't deduced through the conversion. Its callers therefore name ID explicitly, and it now returns a std::size_t position instead of a pointer. The casts to int in this file stay; the subtraction of 1 in indexForTick and the value - 1 probe are unchanged.

Every caller has to move together: the map's lowerBound, the lowerBound helper that turns the position back into an iterator, and both tests. The existing tests should still pin the results to std::upper_bound and std::lower_bound across spreads and sizes, including empty inputs.